The WebGLRenderer class comment never says when scene and node `onBeforeRender` hooks run or which arguments they get. Anyone writing such a hook has to read the implementation to learn this. Please add the timing and the named arguments to the header documentation.

The class comment covers the order of the render passes, how programs are picked or built, the upload of only changed uniforms, and the exceptions thrown. It says nothing about `onBeforeRender`. I need to state two things. A scene's hook runs at the start of its render call and receives "renderer", "scene", "camera" and "renderTarget". A node's hook runs before each of its draws and receives "renderer", "object", "scene", "camera", "geometry", "material" and "group", with group null when the draw has none. The node hook runs per draw, not per object, so an object drawn several times calls it several times. That point is the one most worth making explicit.

I'll put this text right after the sentence about uniforms, because that sentence finishes describing a draw. Before writing it, I should check the render code to confirm the argument names and the null-group case match what it actually does. A test could then pin both hooks, checking the names they receive and that a draw without a group passes null.